When the demolish tool or the camera picks a cursor model by number, the pointer on screen often does not change. The model becomes the current one, but the old mesh is still drawn. Whichever model is chosen by number should be the one drawn. Choosing a number that has no model should leave the pointer as it is.

Right now cEntity_BaseModel::SelectModel only changes which model is current. The mesh that gets drawn is in the cursor's node_, and only cEntity_GameCursor::ShowModel copies GetCurrentModel() into that node after a successful select. Any caller that uses SelectModel directly, such as the building tools or the camera picking the demolish or turning model, updates the current model and the node keeps drawing the arrow. I want the cursor to own that link. I'll override SelectModel in cEntity_BaseCursor so that it calls the base, and when the base does not fail, it sets node_.mesh. If the base fails, node_.mesh is left alone, so an unknown index changes nothing. That fixes every caller at once, which is better than adding the copy at each call site like ShowModel does. ShowModel then reduces to a check for a negative index followed by SelectModel.

The test should walk indices 1, 2, then 0 and check that node->mesh equals GetLoadedModel(i) each time. Then it should check that SelectModel(99) returns Fail and that the mesh stays on model 0.